Two things can ruin the games file today. If the file does not start with its version header, it is still read as an old, unversioned file. A file that is not a games file at all can then be loaded and, at the next save, overwritten. Also, a text field longer than the reader accepts is written out as it is, and the whole file then fails to load next time. The reader should refuse a games file with no header. The writer should cut every over-long value to what reads back. The games content should also be producible from a catalogue on its own, so it can join a save of all the files together.

Right now `ReadGames` tries `VersionOfHeader` on the first line. If there is no header, it calls `source.Back()` and goes on with version 0, treating the first line as the first game. Every games file the program has written since its early versions carries the header, so this fallback no longer protects old files. What it does now is accept almost anything. Worse, once such a file is taken as the catalogue, the next save replaces it. I want a missing header to be an `UnreadableLine` with a message that says the file lacks its version header and names the expected "[VER 14]" form. That message text has to stay in step with `CurrentVersion` if the version ever moves.

On the writing side, `AppendRecord` already guards against line breaks, bars and out-of-range numbers, as its comment says. Text length is the remaining hole. A name, path or command line longer than the reader takes is emitted as is, and the next read probably rejects the file. Refusing to save would be worse than trimming, because the user would lose everything else in the catalogue. So each text goes through a small `text` helper that cuts the value to its bound with `FieldBounds::Bounded` only when it exceeds the bound. Otherwise it passes the original straight to `AppendStorable`, keeping the common path free of copies. The `bars` argument is passed through, so the name, the year and the parameter values still escape their bars. `line` becomes `text` plus CRLF. Names, manufacturer, volume name and parameter values use `kName`. File, extraction path, zip element and batch file use `kPath`. The alternative command line uses `kText`.

Media locations are written by `AppendMediaLocationLine` from a whole `MediaSearchPath`. I check the long name, short name and search path against their bounds, and only when one is over do I copy the location and run `FieldBounds::Fit` on the copy. That keeps the shared record untouched and avoids a copy per location in the usual case. Emulator import gains the same `Fit`, so over-long values are probably also kept out of memory at the point they come in.

Saving the whole catalogue is moving toward writing every store from one snapshot, with journal recovery at start-up. For that, each store needs to hand out its content as a `FileContent` built from a `Catalogue`, not from an `AppContext`. I lift the body of `WriteGamesFile` into a free `WriteGames(file, catalogue, reason)` and add `GamesStore::Content`, which returns a lambda calling it. `WriteGamesFile` then becomes `WriteFileAtomically` over `Content(context.catalogue)`. Emulators, TSRs and the resource registry get the same treatment. Since `WriteGames` is no longer a member, `CurrentVersion` needs the `GamesStore::` qualifier. The inner lambda's `file` and `reason` would shadow the new parameters, so I rename them to `device` and `why`.

The returned lambda captures the catalogue by reference. Whoever holds the content must keep that catalogue alive and unchanged until the write has run; the snapshot caller probably ensures this, but it needs a look. The two writer threads and their turn-taking are unchanged; only the function around them moves.

Tests should cover these cases. A games file with no header fails with the header message and is left on disk as it was. A name, a path and a media location over their bounds are saved, and the file reads back with the values cut. Values exactly at a bound come back unchanged. Bars in long names still round-trip. Bytes written through `Content` match those written by `WriteGamesFile`.